Some texts that count things with %n have no English singular and plural forms in the English translation file. When the app runs in English, those texts show up with a clumsy "(s)", as in "1 keyword(s)". Every counted text should carry proper English one-and-many forms. A test should catch any counted text that is added later without them.

Qt falls back to the source string when a numerus message has no forms in the loaded translation. Our sources apparently write plurals as "(s)", so the English window shows that raw text. Checking this by hand in the UI would only cover the screens a test happens to open. What I want is a check over the whole translation file. It reads Translations/veltrane_en.ts with QXmlStreamReader. For each message marked numerus="yes" it collects the numerusform texts. It flags the message if there are not exactly two forms, if either form is empty, if "(s)" appears in either form, or if the first form lacks %n. I remember the source text so the failure message can name each offending string. I also require that at least one numerus message was seen, so a renamed path or a broken parse can't pass silently. Any XML error also fails the test.

Exactly two forms matches English plural rules. Rejecting "(s)" inside the forms catches a lazy copy of the source. Requiring %n in the singular keeps it from reading "one keyword" and dropping the number. The file itself probably needs new or filled-in English forms for texts such as the SpamPanel "other posts" line and the sidebar keyword count.